The deployment configuration can hold the admin PIN and the server endpoints, but it has no way to say where application updates are downloaded from. Deployments need to set a plain-HTTP update file server in the deployment file and also override it at runtime. When neither is done, it must stay unset.

Today DeploymentConfig reads "adminPin" and the "servers" object from the deployment file, and keeps them in a process-wide Values record. `set` replaces the whole record at once. Nothing records an update source, so code that fetches updates would need its own setting. The natural home is this same file: an "updateServer" text key next to "adminPin", read through the same `textAt` helper. A missing key leaves it unset, and malformed-file behaviour stays as it is.

I add a getter and a separate `setUpdateServer`. I leave `set`'s signature alone, so its existing callers keep working. Because `set` rebuilds the record, it must carry over the current update server, or a later `set` would silently wipe it. `setUpdateServer` should first run `ensureLoaded` so that a later first read doesn't overwrite the override. Tests should check that the key is read from the file, that an absent key leaves it unset, that `set` keeps the value, and that `reset` clears it.